The AIS frame decoder only handles single-slot frames. Its bit buffers are sized for about 450 bits, and any frame that reaches 449 raw bits is thrown away, so multi-slot messages of up to five slots (1,008 data bits) can never be decoded. A new coherent receiver needs three things from it. It must accept frames that long. It must be able to hand back the CRC-checked bits of a good frame instead of formatting them straight into NMEA sentences, so that frames decoded at several sample phases can be checked for duplicates. And it must write a chosen bit sequence out as sentences. Existing users should see no change.

Right now `AisFrameDecoder` has fixed buffers of `kFrameBitsCapacity` = 450 bits. `collectData` drops a frame with a framing failure once `rawCount_` reaches the compile-time `kRawBitsLimit` of 449. When a frame's CRC checks, `closeFrame` calls `emitMessage(n / 8 * 8)` directly, so sentence writing is the only possible output. The comments in `checkCrc` and `emitMessage` also assume 448 bits is the ceiling.

The coherent demodulator runs one decoder per sample phase. It needs each one to frame up to five slots and to return raw message bits, so that a frame two phases both decode is written only once. I'll grow `kFrameBitsCapacity` to 1280, enough for 1,008 data bits plus 16 check bits, stuffing and the closing flag. I'll keep `kRawBitsLimit` at 449 as the default and make the limit a constructor argument. Older callers then still drop anything longer than a single slot, which keeps their behaviour and their framing-failure counts as they are. The argument is clamped, and values below 1 or above the new `kLongFrameRawBitsLimit` of 1279 fall back to 1279. That keeps `rawBits_[rawCount_++]` inside the buffer whatever a caller passes. I could have raised the limit for everyone, but that would let noise run on nearly three times longer before a reset, and existing users don't need that.

For output I'll add an optional frame callback. When it is set, `closeFrame` passes it `messageBits_.data()` and the whole-byte count, and no sentence is written. The `framesAccepted_` count still goes up either way. I'll also add `writeMessage`, which copies at most `kMaxMessageBits` bits into `messageBits_` and runs the existing `emitMessage`. A dedicated writer decoder can then produce sentences for bits that came from elsewhere. Negative counts and counts above 1008 are rejected before `std::copy_n`. The padding in `emitMessage` writes past `n`, so I need to confirm the 1280-bit buffer leaves room for that at 1008. The `length % 6` guard stays, with its comment updated. The header needs `rawBitsLimit_` declared before `onSentence_`, to match the initializer order.

Tests should check several things. With default construction, frames of 449 raw bits are still dropped. With the long limit, a multi-slot frame decodes. Out-of-range limits clamp to the maximum. With a frame callback set, the bit count arrives and no sentence is emitted. `writeMessage` output matches what a decoded frame with the same bits produces. A count over 1008 or below zero does nothing.